When the landmark or face rectangles in `getLmMap` have very large widths and heights, the landmark-coverage percentage check overflows. It can then set `isLmv` wrongly. The check should give the exact answer for any 32-bit width and height, including values that are extreme or garbage.

In the non-small-landmark branch, `getLmMap` computes the landmark area `lmA` and the face area `fdA` as 64-bit products of the 32-bit `i4W` and `i4H` fields. It then compares `lmA * 100` against `fdA * fp.lmCnThr`. A single product of two 32-bit words can reach about 2^62. Multiplying that by 100, or by a threshold that is probably a 32-bit tuning word, overflows 64 bits. That is undefined behaviour and can flip the `isLmv` decision. I will widen both areas to `__int128`. Two 32-bit factors times another 32-bit factor stay well below 2^127, so the comparison becomes exact with no change in meaning.

I prefer this to reordering with division, which rounds the percentage test. I also prefer it to saturating the areas, which would make very different areas compare equal. Other code in the project is moving to 128-bit intermediates for the same kind of overflow, so this fits that approach.

Negative widths or heights still give signed products, and the test then compares those values as they are. Nothing else in this function needs to change, because `isLmv` is still just 0 or 1.

A test should pin down a few cases:
- widths and heights near `INT32_MAX` and `INT32_MIN`, where the exact comparison should hold and where it should fail;
- a large `lmCnThr`;
- the boundary where `lmA * 100` equals `fdA * lmCnThr`.